When a batch writes copies with overviews into a destination folder, a later run can wrongly treat an existing copy as up to date and skip it. Dates are not a reliable signal: rsync -a, cp -p and mv can give a new source an older date, so a replaced raster, a different file of the same name, a changed sidecar such as a .prj, or different options like another resampling method or GDAL config value can all leave a stale copy in place. A copy should count as up to date only if it was made from this exact version of its source and sidecars with these options. Copies left by older versions should be rebuilt. A destination folder that is merely copied with cp -r should still be recognised as up to date.

Today the pipeline decides whether a destination copy is current mostly from what it can see on disk, and dates play a large part in that. The existing test covers the plain case: a copy is only checked while it is up to date and rebuilt when the source changes. That misses any change that keeps or goes back to an older date. An older Float32 raster copied over the source with cp -p, a different source file of the same name and size from another folder, or a .prj rewritten and then touched back to 2001 all look no newer than the copy. Changing the options used to build the copy, such as -r average or a --config setting, leaves no mark on disk at all.

The cause is that the copy holds no record of what it was made from. So I will keep a small record beside each copy, a hidden stamp file next to the raster. It describes the origin: the source, its sidecars and the options in effect. In PlaceResult the stamp is removed first and written back last, after MoveIntoPlace, from work.Origin. Any stamp that exists then describes the files beside it; an interrupted placement leaves no stamp and forces a rebuild. The existing order stays as it is: sidecars before the raster, stale overviews deleted before the move. Failing to remove or write the stamp becomes a failure that names the stamp's path. I prefer this to tightening the date checks, because no date rule can catch changed options or a same-named different file.

There are edge cases. A copy with no stamp, as older releases leave it, has to be rebuilt, not trusted. The stamp must not depend on the destination's own dates or identity. A destination folder copied with cp -r gets fresh times, and its copies should still be recognised with no tool run. The record therefore has to describe the source side and the options, and the comparison should probably be against the content or identity of the source and sidecars rather than their timestamps. That needs care in how the origin is computed.

Other tests that list the destination folder now have to expect the stamp beside each copy. Those are the runner tests for real tools, for files that already have enough levels, for two rows with one destination, and for one file copied under two names, plus the batch stop-signal test.

The new table-driven test should pin down each case by counting tool runs after a first build. It should also check the result: the copy's first band type and checksum match the second run's source, the copy still has three overview levels, and for the same-source cases the copied .prj matches the source's.